While the strip is waiting for the weight to settle, it should keep showing "ожидание успокоения веса". At the moment, any new weight state that arrives from the scale during the wait replaces that label. The operator then loses the cue that the program is still waiting and may act too early.

At the moment `showWaitingForStable(true)` sets the label to the amber "ожидание успокоения веса". But `showWeightState` has no idea a wait is in progress. Every state update stores `m_weightState` and then redraws the label, with the keyboard-entry case first and then the other branches. The scale probably reports states often while the load settles, so the waiting word is overwritten almost at once. I'll add a `m_waitingForStable` member, defaulting to false, in the header. `showWaitingForStable` will set it, and `showWeightState` will return early while it is true.

I'll make sure `m_weightState` is still updated before that early return. That way the latest state is remembered, and the non-waiting branch of `showWaitingForStable` can use it to repaint once the wait ends. I still need to check that this branch really does repaint from `m_weightState`. Otherwise a stale label would stay after the wait. Suppressing the redraw at its source is simpler than re-asserting the waiting label after each update. A test should drive wait on, then several states, and check that the label stays. It should then turn the wait off and check that the label matches the last state received.